When the additional-parameters object serialises its entries, it writes every key and value as they are, and the text does not always read back as the same entries. A value holding ";" (for example "COM1;a=9"), a "}", a leading blank or an unbalanced quote, or a key holding "=", can turn into different or extra entries when the text is read again. The text written should read back as exactly the entries the object held. When that cannot happen, serialising should fail so that the caller keeps the application's own text and never sends a corrupted one.

Today `ParamAdic_texto` first adds up the size of the codes and entries, reserves a stream of exactly that size, and writes "[codes];" and then "{k=v;k=v}". It never checks whether the reader will split that text the same way. The reader has several rules. It skips blanks after "=". A quoted value runs to the next quote, and the block must go on right after it. A "}" ends the block. Inside a value, a ";" is kept only when no "=" follows, which in practice means only in the last value. Keys lose a leading blank or "}" and stop at the first "=". So the writer can produce text that reads back as other entries: `PortaPinPadCB=COM1;a=9` comes back as two entries.

I could escape or quote troublesome values, but the reader has no escape, and a quote only protects a value that is quoted from start to end. So I sort each value into one of three places. It can go anywhere, it can go only as the last value (it holds ";" but no "=" and no "}"), or it can go nowhere. A value that can go nowhere makes serialising throw. So does a key the reader would not return unchanged, or a second value that can only go last. There is no separate parse-and-compare pass. The checks follow the reader's rules directly, and the caller already falls back to the application's text when this throws. The one value that can only go last has to be written after all the others, so the plain dictionary order no longer decides the output. That is why `{a=1;2}` with `PortaPinPadCB=3` set must come out as `{PortaPinPadCB=3;a=1;2}`.

The checks run before the stream is allocated, so a refused text leaves no stream behind. Once the entries are written in a changed order, the exact-size pre-count is awkward to keep. I'll start the stream at size zero, keeping safe mode on, so an empty object still gives a text. Whether safe mode wipes a buffer when the stream grows still needs a look, since the old pre-count existed to stop copies being left in freed blocks.

There are edge cases to cover. An empty value, `k=`, must still be accepted. A value like `a=b` with no ";" is fine anywhere. A fully quoted `"x;y"` is accepted, while `"x"y` and `"x` are refused. Values ` x` and `a}b` are refused, and so are keys `a=b` and `}k`. Two values holding ";" are refused even when one of them came in from the parsed text, as in `{k=1;2}` plus `m=3;4`.

The test has to check the round trip as well as the output. The `le` helper currently returns only the text or the exception, so I'll give `Lido` a map of the entries as the object held them just before serialising. A table test can then say, for each case, either the exact serialised text or that it must be refused. For accepted cases, it reads the written text again and requires the same entries and the same text. That pins down "reads back as itself" directly, not just a few chosen outputs.